Many test suites open with the same five-step back-office setup in `initTestCase`: open the stores, start the local back office, apply its environment, install a reachable network probe and register the toast notifier. Keeping these copies in step is error-prone. I want one shared setup that every suite can call. It should still accept custom back-office options such as the catalogue size, and it should still report why it failed.

In this test's `initTestCase`, the code calls `m_stores.open()`. It then starts `m_office` with options that set `catalogueSize` to 30 and calls `applyEnvironment()`. Next it sets the network probe to answer `Reachable` and registers `m_toasts` with `Notifier`. The sibling suites repeat the same steps, though they start the office without options and one also inserts a timeout call. I'll move the sequence into a support helper, `startBackOfficeServices`, that takes the stores, office, notifier and optional options. It returns an empty `QString` on success and an explanation on failure. Returning a string rather than verifying inside the helper matters: `QVERIFY` in a nested function only returns from that function, so the suite would carry on after a failed setup. Callers wrap the result in `QVERIFY2`.

One suite also sets `NetworkHttp::setTimeouts` between the probe and notifier steps. That call probably needs to move after the helper, which seems harmless, but I should check it. The helper's message for a failed `m_stores.open()` needs a fallback text, since the old code reported only the failed expression there. Tests should show that the 30-item catalogue still reaches `getItemsList`.